The test harness that runs a program as a child can only keep its standard error or send it to the null device. Tests such as the FLAGRUN ones need to capture what a program writes to standard error, separately from its screen output, so they can check it.

Today, in the child branch before exec, the code looks only at options.error_to_null. When it is set, the code opens /dev/null write-only, dup2s it onto STDERR_FILENO and closes the original descriptor unless it already is 2. Otherwise stderr is inherited. I am adding an error_file string to run_options. When it is non-empty, the same redirection should happen, but onto that file opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so each run starts it fresh. Reusing the existing dup2/close path keeps one code path instead of two. error_to_null wins if both are set.

A failed open returns -1, and then dup2 fails. That is the same risk the null-device open already has, and I leave it alone. The test needs to pin down that stderr lands in the file and not in the captured output.